Beside a neighbour, a kept wall's corner piece still wraps its bands round past the party side when the neighbour's cells stand just beyond that side's end but its front does not run on in the same plane. The bands then reach into the neighbour's wall or cross its bands. The party-side analysis needs to report that case so the corner can stop short of the party line.

At present, PartySides probes the neighbour's cell just beyond the party side and just inside the front's line, once for each of the two turns. It sets runsOn only when that cell exists and RunsOn holds, meaning the neighbour has a side in the front's plane. When the cell exists but its front lies elsewhere, such as a metre out, nothing is recorded, even though a wrapping corner piece would still collide with it. I plan to add a separate endAgainst flag on PartySide and set it as soon as theirs.has(row, column) passes. After that, runsOn is checked as before. I prefer this to widening runsOn because runsOn has a specific meaning about coplanar fronts, and other code probably relies on it. With the new flag, runsOn implies endAgainst.

In the Neighbours test, I want to pin the asymmetry. House 4's cells stand beyond both ends of house 3's east wall, so that gives 2. House 3's cells stand beyond neither end of house 4's west wall, so that gives 0. House 2's west side also gives 2. For every side, the test should also assert that runsOn implies endAgainst. The placement code still needs a look so that it uses endAgainst to choose the party corner.